Timeouts on TLS connections are unreliable today. They depend on receive and send time-outs set on a blocking socket, and those only limit one system call at a time. A handshake with a silent or slow peer has no overall limit. A read can outlast the read time-out when a record arrives in pieces, or when post-handshake messages come in after data was reported readable. Each wait on a TLS session should have a real overall limit: the handshake, each write, each read, and closing the session. Running out of time should be reported as a time-out.

At present the handler bounds TLS I/O through SetSocketTimeouts, which puts a time-out on the descriptor for blocked reads and writes (0 meaning no bound). The existing client test confirms it by reading SO_RCVTIMEO back as 5 seconds. The TIdSSLSocket calls take no time arguments. Connect runs SSL_connect once on a blocking socket and raises EIdOSSLConnectError if it fails. Accept, Recv and Send likewise rely on the socket's blocking behaviour.

The cause is that a socket time-out restarts with every recv or send the library makes. One SSL_connect or SSL_read can make many such calls. A peer that sends a byte now and then keeps each call inside its limit, so the total is never bounded. A read that follows Readable can also stall, because what Readable saw may have been a session ticket or the first part of a record. Then SSL_read blocks again with a fresh time-out. I want an absolute limit per operation, not one per system call.

So I switch the descriptor to non-blocking in NewSession and remember it in FHandle. Then I drive each library call myself: call it, and on SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE wait on the socket in the wanted direction for the time left until a deadline, then repeat. Any other failure goes back to the caller with errno noted. This needs a new stack primitive, WaitForSocket, declared on the base stack class and implemented for Linux with poll. The poll loop with EINTR handling already exists inside the socket list's WaitReadable, so I factor it out into a shared helper instead of writing a second copy. I could keep the socket time-outs and just loop around them. But that still leaves the total unbounded, and a time-out on a blocking socket inside the library gives no deadline to compute from.

The time parameters differ on purpose. A handshake and each write get a duration, ATimeout, turned into a deadline. The handler passes SessionTimeout, which is the read time-out or 30 s when none is set, so a handshake never waits forever by default. A read gets an absolute deadline. Readable starts the wait for data, so it records FReadDeadline, and the receive that follows keeps waiting through partial records only until that same moment. This keeps the user's read time-out meaning one limit for the whole read, not two back to back. Shutdown also needs a limit, because waiting for the peer's close on a non-blocking socket would otherwise spin or hang.

Edge cases need care. A negative time-out means no deadline, and that has to reach poll as -1, not wrap around. When the deadline has passed, the time left must be 0 so that the socket is polled once and not waited on. The remaining milliseconds are clamped to int32. A closed or failed socket has to count as ready, so that the next library call reports the real error instead of the wait hiding it, and POLLNVAL raises not-a-socket. errno has to be captured right after the call, inside the SIGPIPE guard. A handshake that runs out of time while still wanting I/O raises the connect or accept exception with a new message giving the milliseconds, distinct from a protocol failure. A read that runs out ends negative with the session still wanting to read, which TranslateIOError should report as a time-out. I still need to check that it does.

For tests, the SO_RCVTIMEO assertion and its socket headers go, since the descriptor no longer carries that option. Tests should show three things. A handshake against a peer that never answers fails within the limit with the timed-out message. A read against a peer that trickles a partial record ends at the read deadline. A normal exchange in both directions still works on the non-blocking socket.